Loading a forest from arrays accepts inconsistent or out-of-range dumps. It also lets prediction run on an input with fewer columns than the trees split on. Either way the code can read past the data instead of failing. Loading should refuse any dump a fit would not write, with a clear ValueError. Prediction should refuse an x too narrow for the forest's splits and name the column it needs.

Right now `prediction_input` checks only that the estimator is fitted before handing back x and n_jobs. A forest loaded through `forest_from_arrays` has only its trees and does not record how many columns it was grown on. So an x with too few columns reaches the routing tables, which read past its rows. The fix is to take the largest `columns_needed()` over `record.tables` and refuse x when `x.n_cols` is below it. The message says which column the forest splits on (needed − 1). I skip the check when x has zero rows, since nothing is routed then.

On the loading side, `rebuild_forest` now needs the settings' categorical columns. That lets it check that category splits sit exactly on those columns. So `forest_from_arrays` passes `record.settings.categorical`, and the tests' callers change to match. Tests should cover a too-narrow x with a clear error, an empty x that is still accepted, leaf flags of 2 with empty leaf arrays, and a category split on a non-categorical column.